Long calls such as service requests, host look-ups, echo requests and the hang-up wait currently run straight on the user-interface thread. While one is in progress the windows stop painting, and the system can report them as hung. These calls should still behave like a real block to the program: no clicks, keys, timer ticks or posted work run until the call ends, and afterwards they run in a sensible order. Meanwhile the windows should keep painting and keep answering the system, a busy cursor should appear when the wait drags on, and a failure thrown by the call should still reach the caller.

Today the Scheduler interface offers a way to post work, timers, processMessages, waitForWork and terminating. It has no way to run a long call without either freezing the thread or letting the event loop re-enter program code. Code that needs a blocking call just makes it on the UI thread, so nothing paints and the system decides the windows are hung. Pumping the full loop during the call would not fix this. It would let clicks, timer ticks and posted work run in the middle of a call that the program expects to be atomic.

I am adding a pure virtual runBlocking plus a blocking() query to the interface, so each backend decides how to wait selectively. The part every backend shares is running the call on a worker thread, keeping any exception, signalling completion, and rethrowing on join. That goes into a small non-copyable BlockingCallThread holding a std::thread and an exception_ptr, so I need <thread> and <exception> here.

The `finished` callback runs on the worker thread, because that is where it can wake the waiting thread. The destructor joins, so a thread is never left running. There are two edge cases. A call made from another thread just runs directly, and so does a nested call made while a block is already waiting.

Tests should pin down several behaviours:
- An exception thrown by the call reaches the caller.
- Posted work and ticks that come due during the call run only after it ends, with posted work and input before ticks.
- A nested call runs inline.

The virtual scheduler needs these overrides too, which still needs a look.